The thin banner bar under the menu title never shows up. It is supposed to appear at half the title's alpha across the banner width, but nothing visible is drawn. The bar should render as a plain white-tinted strip whatever text was drawn before it, and any drawing after it should still work as before.

In DrawMenuTitleBar, when bannerWidth is positive, the bar goes through SetQuadBatchState with a null texture address and zero sizes, then one BatchQuad at y 36, 3 units high, with a colour of a/2 in the alpha byte over white. Nothing unbinds the texture the title text used. The combiner therefore still samples the last glyph's bitmap, and that glyph's blank corner texel ends up multiplying the whole quad to nothing. The bar is missing because of the stale texture, not because of its geometry or colour.

I'll wrap the quad in dl::NoTexture(true) before it and dl::NoTexture(false) after the flush, so texturing comes back for later draws. I could instead point the batch at some solid texel, but there is no such texel I can rely on, and turning texturing off says plainly that the bar is untextured. A test should check that the bar draws at the expected alpha right after a title glyph has been drawn, and that text drawn after it still shows its texture.